Merging adjacent paragraph drafts does more allocation and copying than it needs. When a paragraph's pending marker line is folded into its text, the combined string is first built on the general heap and then moved into the paragraph. Merging a run of adjacent paragraphs also builds a second, full list of drafts and moves every draft into it, even though most drafts are kept as they are. On large documents with many list-like paragraphs this overhead adds up. The output must stay exactly the same, only produced with less churn.

Today `settle_marker_line` builds a `std::string` from the marker line. If the paragraph has text, it also appends a newline and the text, then assigns the result to `para.text`. The text is probably a `Str` that can either own its bytes or borrow them from the current arena, so this path is a heap allocation followed by a conversion. I want the joined text written exactly once. I compute the size as marker line plus one plus text, allocate that many bytes from `current_arena()`, memcpy the head, write the '\n', memcpy the text, and then set `para.text` to a `Str::borrowed` view of that buffer. This needs `<cstring>`. When the text is empty, the trimmed marker line alone is still right, so I assign `Str(line::trim_end(...))` directly. I still need to confirm that the arena outlives the drafts that borrow from it, and that a borrowed `Str` is acceptable wherever paragraph text is read later.

`merge_adjacent_paragraphs` currently returns early when no two paragraphs are adjacent. Otherwise it fills a fresh `Drafts out`, folding each paragraph that follows a kept paragraph into `out.back()`. I can compact in place instead, with the usual write-index pattern. `kept_count` counts the survivors, and a kept draft moves to `drafts[kept_count]` only when the index differs, so there is no self-move-assignment. The merge target is `drafts[kept_count - 1]`. That index is valid because `last_kept_paragraph` is true only after at least one draft has been kept. At the end I erase the tail. A draft that has been folded in is settled and then left behind, so a later move can overwrite its slot.

Tests should pin down several cases. Two adjacent paragraphs where one or both carry a marker line should produce the exact joined text with a single newline. A marker line over empty text should be trimmed at the end. A run of three or more paragraphs should collapse into one. Non-paragraph drafts placed between runs should keep their order, and the final draft count should be correct.